Byte-scanning helpers are scattered across the transfer code. These include hex decoding and encoding, finding zero bytes in a 64-byte window, and summing 128-byte image blocks with a check for non-0xFF bytes. Each file carries its own SSE2, AVX or portable variant behind its own preprocessor guards. This duplicates tricky code and makes the fast paths hard to test in isolation. The helpers should live in one shared place under a clear namespace, so that every caller and the tests use the same implementations.

Right now the GAR record reader has a private ZeroBytesOf64 with an SSE2 movemask path and a portable bit-trick fallback. The image-sum code defines its own kBlock of 128 and dispatches between SSE2, AVX2 and AVX-512 block summers. The Butterfly reader and writer, along with this test, call HexByteValue, DecodeHex and EncodeHexUpper as free functions. I'm moving all of these into common/ByteScan.h under a bytescan namespace. I'm choosing a namespace over leaving them as free functions because names like HexByteValue are generic enough to collide once the header is included widely. Each caller then just includes the header and qualifies its calls: bytescan::ZeroBytes64 in the GAR reader, bytescan::kSumBlock for the block size, and bytescan::HexByteValue and EncodeHexUpper in the Butterfly code. The BlockSum declaration in the ImageBlocks header goes too, and I still need to check where its users now get it from.

In this test file the only change is qualifying the calls. The existing checks already pin down the important behaviour and shouldn't need new logic. DecodeHex over every character pair must match HexByteValue for the full range, for 23 bytes and for a single byte, which covers the vector body and the scalar tail. EncodeHexUpper must produce two upper-case digits per byte from both ends of the 0–255 table. I still need to check that the test includes the new header.